The frame-copy tests do not match the layout our formatter produces. Running it over the tree rewrites parts of this test, and the same happens in several neighbouring sources and tests. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The file should be brought in line with the formatter's output exactly as it is configured today, with no change to what any test checks: the same formats, sizes, alignments and colorimetry rows, in the same order and with the same expected values. Future edits should then produce diffs that contain only real changes.

Three places in this test disagree with the formatter. In `kFormats`, the table of pixel-format codes and GStreamer names is column-aligned, but the padding after the first column is one space wider than the formatter wants. In the sample-for-sample layout test, the `SCOPED_TRACE` message is wrapped so that `" align "` begins the second line, while the formatter packs `" align "` onto the first line and moves only `std::to_string(alignment)` down. In the colorimetry test, the `rows` initializer mixes two-per-line entries with uneven column padding. The matrix rows are padded one way and the transfer and primaries rows another, and the final `"other"` entry already sits on its own line.

This file does not match what the formatter produces as configured today, so it has drifted. Related files show the same drift. There, template headers such as `waitFrame` and `stdoutOf` are joined onto one line, constructor initializer lists in `ContentFilter` and `PixelBuffer` go to one member per line, the one-line `case` bodies in `PixelBuffer::make` are expanded, and a few long calls get rewrapped. It looks like one pass across the tree rather than a fix in a single file, and I will treat this file as part of that pass.

I could hand-tune the `rows` table to keep it compact in two columns, perhaps fencing it with formatter-off comments because the grouping by mapping function reads nicely. I will not do that. The point is that the formatter's output becomes the fixed point, and exceptions fenced off by hand tend to rot and get reformatted anyway. I will take the formatter's result as it comes, which puts one entry per line for `rows` and tightens the padding in `kFormats`. One entry per line also keeps future additions of a transfer or primaries value to a single-line change. In another file the formatter goes the other way and packs the `SckSimTest` cases two per line, so I will not try to predict its choices by hand.

Nothing semantic should move, so the edge cases are about checking that. In `rows`, each entry keeps its mapping function, text and expected integer. The `std::nullopt` rows for each of the three functions stay, and so do the trailing `"other"` entry and the trailing comma. The order has to stay the same, because the `value_or("(absent)")` trace only helps if a failure can be matched back to its row. The `SCOPED_TRACE` string must concatenate the same pieces in the same order, with the same spaces around `"x"` and `" align "`. The `kSizes` table needs no change and should stay as it is.

Other files in the same pass need the same treatment. I will still review each reformatted hunk there to confirm it only moves whitespace and line breaks. That matters most for the `PixelBuffer::make` switch, where every case must still end in `break` and assign the same `lumaBytes`, `chromaWidth` and `chromaHeight`, and for the initializer lists, where member order must stay the same.

No new test is needed, because this is not a behaviour change. What should pin it down is that the existing frame-copy, capture-module and simulator tests still compile and pass unchanged. Running the formatter again over these files should then leave them untouched, and a formatting check in CI would be the lasting guard against the same drift coming back.